The tray tests check that a left release on the tray icon focuses the main window by polling GetForegroundWindow from the test process until it returns main_. What that returns depends on how Wine later relays the X server's focus events, not on what the program did. As a result the check can pass or fail for reasons unrelated to the program. Nothing at all checks which window owns the tray menu, or which window is in front when the menu opens. If the owner is wrong, the menu stays open after the user clicks elsewhere. We want both tray tests to assert the owner and the foreground window as the program itself had them at the moment its menu was created.

Today the child test host sets a WH_CBT hook, tell_menu_made. When the UI thread is about to create a window of class #32768, the hook signals a named event. The fixture opens that event, and menu_made() tells the test whether a menu appeared. The left-release test then calls `eventually` and waits for `::GetForegroundWindow() == main_` as seen from the test process. The comment on that check already admits that this only works because Wine passes the focus change on to other processes. The right-button test checks only that a menu exists.

The real question is narrower than what is being polled. The menu should be owned by the right window, and that window should be in front when the menu opens. With no program window in front, that is the tray's own window; after a left release, it is main_. Otherwise the menu does not close when the user clicks away. The CBT hook already runs at exactly the right moment. `create->hwndParent` gives the owner of the menu window, and a call to GetForegroundWindow inside the host, at that instant, gives the program's own view of the foreground. I don't want to poll from outside for anything that happens later.

To get those two values to the test, I'll have the host create a named pagefile-backed mapping of one shell_test::MenuSeen, keyed by its pid the same way as the event. The hook writes owner and foreground into it before it calls SetEvent. The fixture opens the mapping read-only and maps a view. It holds the view in a unique_ptr whose deleter calls UnmapViewOfFile, next to a unique_handle for the mapping. Handles go in as integers through shell_test::handle_value, so the struct's layout does not depend on how pointers are declared. If the host cannot create the mapping, menu_seen stays null and the hook still signals. In that case the fixture's ASSERT_TRUE on opening the mapping reports it in SetUp.

The test should read the struct only after menu_made() has returned true, because the write happens before SetEvent. I copy it once into a local so both expectations see the same snapshot. In the left-release test, menu_made() has to become an ASSERT, since reading the snapshot without a menu means nothing. The header that holds the MenuSeen struct, menu_seen_mapping, and handle_value still needs a look, to add those there if they aren't already present.

The tests should then establish the following. On WM_RBUTTONUP with the window closed, the owner and the foreground are both tray_. On a left release, both are main_. The old cross-process focus poll goes away, and its comment is replaced by one pointing at tray_host_signals.hpp that explains why the host's snapshot is what gets trusted.